Each fault test that syncs the usual tree writes it itself: its own file count, its own large-file size and, in most cases, its own time window. These copies can drift apart. The tests should share one definition of that workload, so that changing it happens in one place.

This test defines kFiles as 150 and kLarge as 1 or 4 MiB, depending on kSanitized, so that large files exceed the daemon's 512 KiB resumable-upload limit. It then calls faults::WriteTree twice: from-alpha gets 2 large files and from-beta gets 1, and the results accumulate into expected. The daemon-kill and server-kill tests repeat the same constants and calls, and they also carry their own kWindowMs. I am moving kFiles, kLarge and kWindowMs into the faults namespace. I am also giving World a WriteTrees(rng) that writes both sides and returns the expected tree.

The helper belongs on World because it needs a.sync and b.sync. A free function taking World would also work, but World is already what every loop holds. It must draw from rng in the same order as before, alpha's seed first and then beta's, so that each run's seeds stay the same. This file keeps kCut, and its budget comment still refers to small and large files. The tests need no new checks. They should keep converging with their outcomes unchanged.